On a machine without a sound card, opening the system sound device should print only our own one-line notice about falling back to SDL's silent dummy driver. The audio library's own error messages should not reach stderr. Nothing covers this today, so noise from the library could show up unnoticed.

When no audio output can be opened, openSystemSoundDevice falls back to the dummy driver and prints our notice once. The existing test covers that path by forcing it. Nothing checks the natural case, where SDL_AUDIODRIVER is unset and the machine simply has no device. That is where SDL's own error chatter could leak onto stderr next to our line. I want a death test, in the threadsafe style, that unsets the variable, opens the device and prints the driver name or "none". It exits 0 only if a device came back.

The expected stderr has to accept either machine. If there is a real output, the only line is "driver=" with a lowercase alphanumeric name. Without one, our notice comes first, including a parenthesised reason, and then the driver line. The pattern is anchored at both ends, so any extra line from the library fails the test. Getting no device at all fails through the exit code.